In the new-document dialog, the cashier can only find a customer by stepping through the list with the arrows. The surname box accepts any text, but a document button then stores that text as the sale's customer while keeping the id of whichever customer the arrows last showed, so the name and the id can disagree. Typing part of a surname should list the matching customers from the database to pick from. A document should only be created for a real customer. A surname that matches no customer, or more than one, should be refused with a message, and the dialog should stay open.

Right now `showCustomer` takes the customer at `m_index` in `m_clientes` and writes its surname into the `apellidocli` combo and its given names into `DBText1`. `chooseDocument` copies `apellidocli->currentText()` into `m_sale.ClienteActual`, and sets `m_sale.clienteId` from `m_clientes.at(m_index)` whenever `m_index >= 0`. Nothing ties the typed text to that index. If the cashier overtypes the surname, the sale gets the typed name together with the id of the customer the arrows last showed. That mismatch is the real bug. The lack of any search is the missing feature.

For the search, I attach a `QCompleter` to the combo's line edit. Its model is a `CustomerMatches` model over the database, and the model takes the typed prefix. I could have filtered the already loaded `m_clientes` with the completer's own prefix filtering. I prefer to let the database answer the prefix, because the customer list may be large and is probably read in pages. So the completer runs in `UnfilteredPopupCompletion` mode and only shows what the model returns, at most 10 rows visible. I listen to `textEdited` rather than `textChanged`. That way, when `setEditText` runs from the arrows or from a selection, it does not fire a new query. If the query throws a `DbError`, I clear the prefix so no stale list lingers, and I report the error.

Choosing a row from the popup should make that customer current, using the id, names and surname carried in the row's roles. I add a `setCurrent` that stores an optional `m_current`, fills both boxes and, if that id is in `m_clientes`, moves `m_index` there, so the arrows continue from the chosen customer. If the id is not in the loaded list, `m_index` stays where it was. `showCustomer` then only needs to call `setCurrent` with the indexed customer, or with nothing when the index is -1.

Deciding the customer for a document moves into `customerOfTheBox`. If the trimmed box text equals the trimmed surname of `m_current`, that customer is used as is. Otherwise I look up exact surname matches with `customersWithSurname`; I still need to check that it compares the way the box text is meant to be compared. No match gives a message pointing to Configuración -> Clientes. Several matches asks the cashier to pick one from the list. A database error is reported too. In each of these cases `chooseDocument` returns without touching the sale and without `accept()`, so the dialog stays open. On success it makes the found customer current and writes both `ClienteActual` and `clienteId` from that one `Cliente`, so name and id can no longer come from different sources. Note that `chooseDocument` still returns silently for an unknown letter, before any customer check.

The messages go through a `tell` member that defaults to a `QMessageBox::information` with the window title. Tests can replace it and capture the text instead of blocking on a modal box. The header needs the new members, the forward declarations, `<optional>` and `<functional>`, and a class comment that states the refusal rule.

Tests should pin down several things, probably driven by a table:
- an exact unique surname is accepted;
- an unknown surname and a surname shared by two customers are refused, the dialog stays open and the sale is unchanged;
- a completer pick followed by a document button stores that customer's id and surname;
- overtyping after the arrows no longer keeps the old id;
- the arrows continue from a picked customer.
A separate test should check that the match list is fetched in pages rather than all at once.